The Marrent operator tests only check that the add-in's pages keep their controls in place when a box is ticked. Nothing checks the barcode dialogs those pages open. A check box inside a dialog could shift its controls or cut off text without any test failing. The Enter-key test also only presses the buttons directly, so it never confirms that pressing Enter on a ticked barcode box actually moves the focus to its button. I want the barcode dialogs behind DKBarBtn, DpBarBtn and SCBarBtn covered for layout stability. I also want the Enter chain from the box to the button verified, matching what the Quillon and Tessary tests now check.

Today the Marrent file has two plain TEST cases under the MarrentOperatorTest name. The pages test loops over models 500, 800 and 900. The Enter test hands over a new job on model 800, builds and shows a TMainForm, and then, on pages 1 and 2, ticks the boxes that reveal the barcode buttons and, on pages 1, 2 and 4, calls expectFocusReturns on each button. It puts the focus on the button itself, so it never checks that the form's Enter handling leads from the barcode check box to the button. It also never inspects the dialog's own check boxes for layout jumps.

The shared helpers now work on a window and an area instead of only a form's current page. That means a dialog can be run through the same tick-everything, nothing-moves check, and expectDialogsStay takes a list of opener buttons. I will use it here the way the Quillon and Tessary files do. Two tests now need the same model-800 form setup, so I move it into a fixture, MarrentOperatorTest, that hands over the job, asserts FormCreate and shows the form, with the RecordingUi held alongside. The pages test loops over several models and cannot use that fixture, so it has to move to a different suite name, MarrentPagesTest. gtest will not mix TEST and TEST_F under one suite.

The new dialog test opens page 1, ticks DKKubunChk and DKBarChk, and checks DKBarBtn's dialog. It does the same on page 2 with DpKubunChk, DpBarChk and DpBarBtn. On page 4 it checks SCBarBtn with no ticking, as the old Enter test also opened that dialog with no ticking. For the Enter test, I drive pages 1 and 2 from a small table of page, the "used" box, the barcode box and the button. For each row I tick both boxes, focus the barcode box and press Return. I then expect QApplication::focusWidget to be the button before running expectFocusReturns with cancel. A SCOPED_TRACE on the button's objectName tells which row failed. QApplication's header is now needed for focusWidget.

One edge case is that each fixture test starts from a fresh form, so the ticks in one test do not leak into the other. Within the Enter loop, though, the boxes ticked on page 1 stay ticked when page 2 is visited, which is fine because they are separate controls. The SCBarBtn part keeps its existing closing lambda. The tests should pin down that Enter on a ticked barcode box moves the focus to its button, that the focus comes back after the dialog closes, and that none of the three barcode dialogs moves controls or truncates text when its boxes toggle.